When a command is partway through writing and the drive it began on is swapped or remounted under the same root, the failure surfaces only as a generic system error. Users should be told plainly which drive changed and that nothing more will be written.

Today a held root (HeldPath) carries only the root handle, the name and a keep-alive. Once a file operation finds the held drive is no longer the same one, the only way to report it is errno, and lastErrorText() turns that into strerror text, which never names the drive. I add to HeldPath the drive's DriveIdentity::device and the root as the command named it, so the check has something to compare against and a name to report. driveChanged(root) sets errno to ENODEV and keeps that name per thread. changedDriveName() gives it back as "H:" for a drive letter's root, otherwise the root itself.

I reuse errno instead of a new error channel because callers already read lastErrorText(). That function then checks ENODEV plus a non-empty changedDriveName(), so a plain system ENODEV still falls through to strerror. A test should trip driveChanged on a letter root and on a non-letter root and check the message. It should also check that an ENODEV with no changed drive recorded keeps the system text.